When the main window was last left in full screen and the app is then started straight to the tray, quitting from the tray loses that state. On the next launch the window no longer opens in full screen, because the geometry saved at quit is that of a window that was never shown, not the user's. Starting minimised and quitting, for example when a session ends, should leave the saved geometry exactly as the user left it, full-screen flag included.

The window geometry is probably restored only on the path where the window is actually shown. On a start to the tray, MainWindow is built but never displayed, so it keeps a default, non-full-screen geometry. Quit still writes the geometry setting, so it writes that default over the user's saved value. The fix is to restore from Settings::UiMainWindowGeometry in the MainWindow constructor, so the window holds the user's geometry and state whether it is shown or not. Whatever writes at quit then writes back what was read. I'll also log "MainWindow::MainWindow: loaded setting: Qt::WindowFullScreen" when the restored state has that flag, so a test and a user's log can confirm it. Any earlier restore that now runs twice still needs a look, to check it neither conflicts nor is left redundant.

The other option is to skip writing geometry when the window was never shown. That needs extra state, and it is easy to get wrong across the different quit paths. Restoring early keeps a single rule: the in-memory window always reflects the setting.

The test builds a saveGeometry blob by hand in the version 3.0 layout, with the full-screen byte set. It checks that byte at offset 45, which follows the magic number, the version fields, two rects, the screen number and the maximized byte. It stores the blob, sets app/start_minimized, and starts the client. It waits for one more "initApp: finished" than were already in the log, so earlier runs do not match. Then it terminates the client as a session end would and requires a normal exit. Finally it checks that the saved geometry still has the full-screen byte set and that the log line appeared, and it removes start_minimized afterwards so later tests are not affected.